The shared dialog building blocks currently sit loose in the dialogs folder beside the concrete dialogs, and their base classes carry a leftover "C" prefix. Group the shared pieces apart from the concrete dialogs and give the base classes plain names, so the layout is clearer.

Today the time-signal options dialog CAusgoptzeit includes "dialogs/Anzeigebausteine.h" and passes its title, the options array, the redraw callback and ZEITFENSTER_1 to the base CAusgabeoptionsdialog. That base and CKomplexoptionsdialog are reusable foundations, but nothing in their location or names marks them as shared infrastructure rather than finished dialogs. I move the shared headers into a dialogs/basis subfolder and drop the "C" prefix from the two base classes. I keep the concrete dialogs such as CAusgoptzeit, CAusgoptspektrum and CDlgOrt under their current names so the change stays limited to the shared layer.

In this source file only the include path and the base-class name in the constructor's initializer list change. The arguments and the rest of the constructor stay the same. The header has to switch to "dialogs/basis/Ausgabeoptionsdialog.h" and the new base name. The spectrum, phasor and locus dialogs need the same edits, as does every other file that includes Anzeigebausteine.h. The build files probably need to know about the moved sources, and that still needs a look. No behavior changes, so a clean build plus a check that each options dialog still opens and triggers a redraw of its window is enough.